Every trace call in the media socket code spells out its severity by hand. Each one repeats a level number, an "INFO\t" or "ERR\t" prefix string and GetClass(), and the same pattern runs through the socket event, bridge channel and client session code. This is noisy, and a hand-typed prefix or level can easily drift from the others. The calls should read as plain informational or error traces. The trace output must stay as it is, because people who read the logs search for the existing texts.

Today each trace in YRTPSocket is a raw PTRACE. The informational ones pass a verbosity of 4, 5 or 7 and start the stream with "INFO\t" << GetClass(). The one error, in Open when no media port can be bound after kBindAttempts tries, passes level 0 with "ERR\t" << GetClass(). The pairing of level and tag is a convention that every caller has to repeat correctly. The same hand-built prefixes appear in the socket event binder, the unblock pipe, the bridge channel and the client session, so this is a project-wide clean-up and not a fix to one file.

I am moving each call to the severity-specific form. PTRACE_INFO still takes its verbosity, because the info traces here use different levels. PTRACE_ERR, and PTRACE_WARN in the other files, drop the level, since errors were always 0 and warnings always 1. These macros presumably supply the tag and the class name themselves. That needs a look in the trace header, because the message text I keep begins with its own leading space, just as it did after GetClass(). I am not folding the level into the info form as well, because 5 for choosing a send address and 7 for each received datagram must stay distinct from the 4-level events.

The message bodies stay word for word, including existing misspellings such as "atempt" in the bridge code, since log readers search for them. A test, or a look at captured trace output, should confirm that each rewritten call produces the same level, tag, class name and text as before. It matters most for the no-free-port error and the per-datagram receive trace at level 7.